Several things in the message library and the communication commands lose work or mislead the user.

- Opening another library silently throws away unsaved changes to the one shown.
- Opening a text file that holds no messages empties the current library.
- Saving can write messages whose body contains "#begin" or "#end" lines, so they do not read back as they were.
- A failed start of communication leaves no trace in the log.
- A message whose stream or function does not fit the HSMS header is sent without a word, although it does not go out as the log shows it.
- Right-clicking some nodes gives no menu at all.

Each of these should be caught and reported clearly.

Today `OnOpenSml` asks for a path, loads it with `CSmlFile::Load` and hands the result straight to `m_doc.SetSxFyList`. Nothing asks about unsaved edits first. `Load` also reports success for a readable file that has no valid block, so opening an unrelated text file replaces the shown library with an empty one. I want `Load` to say, through an optional out flag, whether such a file held anything besides white space. A non-blank file without blocks then gets a message box, and the current library is left in place. A truly empty file stays a legitimate empty library.

For unsaved changes, I am adding `SaveModified`, which returns true when the shown library may be dropped. That is the case when it is unchanged, when the user saves it, or when the user chooses to discard it. It asks through a new `AskSaveChanges` on the UI interface, using `kSaveChangesText`. Saving has to report whether it worked, so `OnSaveSml` becomes a thin call to a bool `SaveLibrary`, which clears the modified flag on success. Exactly where that flag lives still needs a look. I call `SaveModified` after the file has been read and checked, so that a bad file never prompts the user and a cancel leaves everything as it was. Quitting should probably use `SaveModified` as well.

`CSmlFile::Save` will refuse a library containing a message whose body has a "#begin" or "#end" line, because the reader would split it there. On its own that failure would be an unexplained false. So `UnstorableText` builds the message box text that names the offending messages, and `SaveLibrary` shows it instead of writing. `ReadsBackSame` in the file class is the single rule both parts share.

On the communication side, `ReportCommError` already turns a nonzero code into a log line for send and reply failures. Enabling gets the same treatment with `kEnableErrorText`, so the existing enable test now expects "启用通讯错误：39008" after "建立通讯". `HeaderProblem` covers the other gap: the HSMS header keeps 7 bits of the stream and 8 of the function, so a number beyond those bits must get a log line such as "S200F1 的流号超出 0-127". `FindSml` currently returns a default `SML_DATA` when nothing matches, which cannot be told apart from a real empty message. It becomes a bool with an out parameter, and `ShowMessage` resets `m_curSml` itself before looking up. Finally, `OnRClick` returned no menu for a message whose group caption lacked the marker. It now reads the node through the tree and otherwise offers the menu with the message commands disabled, on every node and on empty space.

Tests should pin down the following:
- Cancel at the save prompt keeps the old library, and both the save and discard choices proceed.
- A non-blank, blockless file keeps the shown library, while an empty file opens as an empty library.
- A "#begin" body blocks the save and names the message.
- A failed start (for example code 27020) is logged with its code.
- A right-click anywhere yields a menu.